Several dialogs (the RTF preview form, the letters window, the spell-check dialog, the letter designer) each build their own "?" mouse-help button with identical setup code. They should share one definition, so the button's name, caption, tooltip and what's-this behaviour stay consistent and are changed in one place.

Today TRTFPreviewForm's constructor creates a QToolButton named MouseHelpButton with the text "?" and the tooltip "Click here for mouse help". It connects clicked to a lambda that calls QWhatsThis::enterWhatsThisMode, then adds it to the toolbar row. The letters window, the spell-check dialog and the letter designer repeat the same five lines. The print window-hooks module already holds ShowHelpTopic, which these dialogs use for F1-style help, so the mouse-help counterpart belongs there too. I'll add a factory there that takes a parent and returns the configured button. Each call site then just adds the returned widget to its layout.

One detail moves: the connection's context object changes from the dialog to the button itself. Because the button is parented to the dialog, it is destroyed with the dialog anyway, so the lifetime stays effectively the same. Once the call is gone this file no longer needs to include QWhatsThis. QToolButton may still be needed for the tool helper. A test should check that the form still has a child named MouseHelpButton with the "?" text and the tooltip, and that clicking it enters what's-this mode.